When a socket is closed with bytes still on their way and its peer then resets the connection, the drain step does not notice. The socket sits there until the no-progress limit runs out. Instead, such a socket should be let go at the next step, with a log line that counts the bytes dropped and gives the reset's cause.

Today socketDiscardInput returns nothing and gives up on any recv result of zero or less. So a reset during the discard is silently swallowed. The drain then goes on to sendTo, and only sees a reset if that send happens to hit it. If an earlier call already took the error, the reset shows only in the socket's state. In that case the socket stays on the list until MAX_SEND_STALL_MS. I'll make socketDiscardInput return the errno that stopped it. A would-block, an ended stream, or reaching max_bytes all count as 0.

I'll also add socketConnectionDown. It polls for POLLHUP, POLLERR or POLLNVAL without waiting and takes the pending error, falling back to ENOTCONN when an earlier call already took it. I can't reuse socketPeerGone here, because it also fires when the peer only closes its own end, and that is a normal drain. The drain should check the discard result first, then sendTo, then the connection state. If nothing is left on its way, it should return success before acting on any error. The log should also split the lost count into bytes held here and bytes in the system's send queue.

A test should have the peer read part of the data and then close with bytes unread. It should check that the socket is let go at the next step and that the log line's figures add up.